KeySource::TakeKeyPress and KeySource::TakeMouseButtonPress carry the same find-check-clear logic copied twice, once over keyPresses_ and once over buttonPresses_. I want that logic in one place, so a fix to how a noted press is consumed cannot reach only one of them.

Today both methods look up the code in their own map. Each returns false when there is no entry or the entry is already false. Otherwise it clears the entry and returns true. The bodies differ only in which member map they touch, and the maps hold the same thing: a code mapped to a pending-press flag. I'll move that body into a free function in an anonymous namespace that takes the map by reference and the code, and have both methods forward to it. A private member helper would also work, but it would need a header edit for something that needs no object state. A file-local function keeps the interface unchanged.

Behaviour must stay identical. A code that was never noted returns false and still must not insert a map entry, so the function has to keep using find rather than operator[]. A test should pin down three cases for both keys and buttons: a press is taken exactly once, a second take returns false, and an unknown code returns false.